Two tests in the device-commands suite each repeat the same setup and checking word for word. In both, the camera drops its connection and holds its replies, and a press reopens the connection. Only the commands given while that login waits differ between them. The copy makes it easy for the two scenarios to drift apart, and a new case would need the copy pasted again. I want the shared scenario written once, with each test giving only what it does meanwhile. What the tests check must stay exactly as it is.

Right now, WhileTheConnectionReopensAReleaseFollowsAndAPressIsRefused and AReleaseFollowsItsPressPastACommandOfAnotherKind open with the same five steps. They hold replies with HoldReplies(0), call DropConnections, assert that Ptz(kMove) succeeds, wait up to 10s for two messages with the "the press opened no new connection" message, and assert that Logins() is 2. They also close with the same four steps: ReleaseReplies, wait for four messages, expect Actions() to be kMove then kPtzStop, and expect failures_.Count() to be zero. The only difference is the middle. The first test sends a stop that must be accepted, then a move and a stop that must be refused. The second queues a command of another kind that must be refused, then a stop that must be accepted.

I will put the shared frame into a fixture member function that takes a callback and runs it between the login assertion and the release of replies. I am choosing a std::function<void()> const reference over a template parameter because the fixture is a plain class and the call happens only twice, so type erasure costs nothing that matters. It also lets the doc comment above the helper read as a description of the scenario. The header needs <functional> for this, so I will add it to the includes.

One subtlety is ASSERT_* inside a void helper. A failing assertion returns only from the helper, not from the TEST_F body. That is acceptable here because all the work sits inside the helper, so an early return skips the callback and the final checks just as it did before. The callback itself uses only EXPECT_*, which keeps the previous behaviour of continuing after a refused or accepted command goes the wrong way. If I ever put an ASSERT in a lambda, it would return only from the lambda and the helper would go on to ReleaseReplies. That is worth keeping in mind, but neither current body does it.

The lambdas capture by reference with [&] so they can reach the fixture's members: Ptz, commands_ and session_. That is valid because the callback runs synchronously inside the helper call, while the fixture is alive.

I will also reflow the long commands_.Queue line so it fits within the line limit once it is indented inside the lambda. The designated-initializer send lambda that returns proto::kResultOk stays unchanged. The comments above each test still describe what happens, so they can stay as they are. The helper gets its own comment covering the shared part: the dropped connection, the held replies, the move arriving and then its stop, and no failures reported.

No production code changes, and the assertions are identical in content and order, so each test pins down exactly what it did before. A future case in the same family now needs only its middle. Running the suite is enough to confirm that both tests still pass and that a deliberately broken expectation inside a callback is still reported against the right test.